The help text for the file-sending tool says AV1 video can always be sent. With FFmpeg older than 7.1, AV1 does not come through in the transport stream as video. The help should state that AV1 needs FFmpeg 7.1 or newer, so users are not misled.

The help text says MEDIA_FILE may carry H.264, HEVC or AV1 video, as if all three always worked. The reader code is changing to accept AV1 only when libavformat is at least 61.7.100. Older libavformat writes AV1 into a transport stream as private data that no reader takes for video. The rejection message for an unsupported codec will then tell users that AV1 needs FFmpeg 7.1 or newer. The usage text has to say the same thing, or it promises what the tool refuses.

I name the FFmpeg release (7.1) here, not the libavformat version number, because that is what users know and it matches the new error message. I also take the parenthetical about which streams are sent and make it its own sentence, so the sentence about codecs stays readable. A test that compares the help output with a stored copy, if one exists, probably needs updating as well.